The glob-character check (`contains_glob_chars` and the verbatim-prefix constant) belongs to the filter layer. Yet config and CLI code call it too, which makes config depend on filter. The helper should be a neutral utility that any layer can use without that dependency, and behaviour must stay the same.

In this CLI file, `partition` splits each positional argument at the `::` separator. It records a node id and pushes the file part into `paths` only when `filter::contains_glob_chars` reports no `*`, `?` or `[`. The helper lives in `filter/glob_chars.h`. Config loading, node-id canonicalisation and `FilterConfig::source_files` use it too. So config code includes a filter header for a pure string predicate, and that layering runs the wrong way. The fix is to move the header and its source to `util/glob_chars.h` and to switch the namespace from `quorvel::filter` to `quorvel::util`. I prefer this to forwarding aliases left behind in filter, because callers are few.

Every caller then needs its include and qualification updated. Inside `quorvel::filter`, calls that were unqualified (including uses of `kVerbatimPrefix` in `strip_verbatim`) now need the `util::` prefix. The logic itself is unchanged. The existing tests should only move to the new namespace and keep pinning the same behaviour. `*`, `?` and `[` count as glob characters, and `{`, `}`, `]` and `!` do not. The `\\?\` verbatim prefix is skipped. A string shorter than that prefix is searched whole.